Text set in 黑体 inside a rich text zone does not match the same characters in a plain text zone. At 12 and 16 LED pixels, strokes go missing: 营 looks like 宫, 间 like 问, and ￥ like Y. The top rows of the first line can also be cut off. On a sign with few pixels, one lost stroke makes a different word. A character in a rich text document should light exactly the LEDs that a text zone cell lights for it. There should be a test that holds this for those characters at both sizes.

Today `RichTextZone::paint` fills the picture black, clones the document, and merges a `NoAntialias` style strategy into every fragment. It then draws through the document layout in red. Nothing controls hinting, so the glyphs are rasterised hinted. Text zones draw through `GlyphCells`, which builds its fonts from `TextFaces`. For WenQuanYi Zen Hei at these sizes, hinting is what drops the distinguishing strokes, so the two paths disagree. The painter also starts at row 0 of the picture. A bitmap strike whose stated ascent is shorter than its glyphs puts the first line's top ink above the document, where it is clipped away.

The fix belongs in the paint path: draw unhinted, and lay the document out with the same crisp faces, since hinting changes advances. Drawing onto a taller canvas with a fixed overshoot margin lets me find where the ink really starts, so no stroke is cut. The 黑体 and 宋体 substitutions currently live inline in `main`. They need to be shared so that the test and the app resolve 黑体 to the same face. The test calls `TextFaces::installSubstitutions()` in `initTestCase`. Without that, 黑体 could fall back to some other installed font and the comparison would test nothing.

The test should state the invariant I care about: a document drawn in 黑体 lights every pixel that a text zone cell lights for the same character. I don't want hard-coded bitmaps. The exact shapes depend on the installed font, but agreement between the two renderers does not. I use point size 9 for a 12-pixel cell and 12 for a 16-pixel cell. The characters are 营, 宫, 间, 问, ￥ and a dense one, 赢. The document has margin 0 and width 64 and is painted at 64 by 32. The text zone side is a single cell from `GlyphCells::drawUpright`, with the character converted through `toGbk`.

The two pictures place the glyph differently. The cell centres ink and the document uses its own baseline, and the colours may not be identical either. So the comparison crops each image to the bounding box of its lit pixels and reduces it to a black-and-white mask with a small helper, `inkOnly`. Equal masks mean identical shape. Cropping hides an offset, but it does not hide a missing or extra stroke, and it does not hide clipping at the top.

One edge case is a cell that draws nothing, for example if the face or the GBK code fails to resolve. Two empty masks would compare equal and pass. So I check first that the zone's mask is not null. Another is the character being first on its line. That is exactly where the overshoot clipping bites, so the test keeps it as the only character in the document. Whether the half-width glyph ￥ goes through the same font in both paths still needs a look, because `GlyphCells` now picks a separate half-width font for one-byte characters.